When qzctl fails on a port (it cannot open it, the controller stays silent or refuses, a transfer breaks, the user presses Ctrl+C), the message about that port goes to standard output, mixed in with the normal results. Scripts that capture or parse stdout (including `--json`) then get error text in their data, and the messages do not show up where a user watching stderr expects them. Also, Ctrl+C exits with 4 instead of the 130 that the exit-code table promises. Failures should go to stderr and successes to stdout, and the exit codes should match the documented table.

Today the command-line tests check every failure message against the captured stdout. That covers the refused protocol command, the controller that misses 30 handshakes, the hang-up in the middle of a download, and both "cannot open the port" cases (missing and busy). In the four-port run, the silent controller's line sits among the three success lines in port order. The Ctrl+C test expects exit code 4 and the "stopped by the user; the port is closed" line on stdout. So the tool probably has one output path per port that writes a line and records a code, and it does not care whether that line reports success or failure.

That clashes with the contract the help text sets out. The exit-code table lists 130, 143 and 129 for Ctrl+C, SIGTERM and SIGHUP, and 6 for a download refused over a model mismatch. The tests still expect 4 for Ctrl+C, and elsewhere 1 for the model refusal. Sending failures to stdout also pollutes `--json` output and any script that reads results line by line. The fix is to make where a line goes depend on whether that port failed, and to make the interrupt path report the code for the signal it received.

I could instead keep everything on stdout and mark failures with a prefix, or add an option that moves errors to stderr. Both keep the current mixing as the default, and scripts would still have to filter. The stdout/stderr split is the usual convention and costs callers nothing. I keep each port's line whole and unchanged, "COM: message", so only the stream changes and the wording the tests already pin down stays the same.

With several ports, the per-port lines are now spread over two streams. Stdout should hold the success lines in port order without gaps: ports 0, 1 and 3 in the four-controller run. Stderr should hold only the silent port's "no controller answered 30 handshakes" line. The overall code still follows "the highest wins", so that run stays at 4. In the mixed case, one real port plus COM49, the controller info must stay on stdout while "COM49: cannot open" goes to stderr, and the exit code stays 3. For Ctrl+C, the goodbye still has to reach the controller before exit: the test keeps waiting for the disconnect frame as the last thing received. Only the code becomes 130. SIGTERM and SIGHUP should probably map to 143 and 129 in the same way, which I need to check in the signal handler.

Other failures should move as well, so the whole tool behaves the same way. "uploaded, but cannot write" goes to stderr with code 5. The model-mismatch refusal goes to stderr with code 6, and the tests for those change too. I also need to check that nothing else in the tool still writes an error line to stdout.

The tests should pin down the exact stderr text for each single-port failure together with its exit code. In the four-port case they should check both streams exactly, so that a failure line leaking into stdout, or the order of success lines, is caught. They should also check 130 on Ctrl+C while the disconnect still arrives last.